The advanced dashboard's pressure dials can show wrong figures after an actuator calibration. If the device does not answer the request for its pressure full scale, the dashboard keeps a full scale from an earlier read. That scale may be one the calibration has since replaced. Supply and port pressures then appear as confident numbers that are wrong. When the device has not given its full scale on the current refresh, the dials should show no figure at all rather than a misleading one. When it does answer, the dials should show pressures by that answer as before.

Today ReadPressureScale assigns whatever ReadMiscLong69 returns to m_PressureScale, with no regard for whether the device replied. ShowPressures then converts each pressure word through DashboardRules::pressureInUnit with that scale and hands the result to showPressure, which writes it to the dial. A lost reply therefore leaves a stale or default figure in use. An actuator calibration at a new supply changes the device's full scale, so the stale scale can be badly off. The actuator health page has the same weakness, and I am giving it the same treatment alongside.

ReadMiscLong69 can report whether it was answered through an out flag. I'll use that to keep a per-visit flag, m_PressureScaleRead. RefreshAll clears it just before ReadPressureScale, so a scale from an earlier visit never counts. ReadPressureScale sets the flag and stores the scale only on an answer. A lost reply keeps the scale already read on this visit, if there is one. I could instead zero m_PressureScale and test for zero, as the health page does with its factor. An explicit flag says more directly that the device answered, rather than relying on a sentinel value, so I'll use the flag here.

showPressure then takes the raw word and does the conversion itself. Without a read scale it blanks the value text and parks the needle at the dial's scaleMin, and it leaves the indicator colour alone. The three callers in ShowPressures pass raw words, and the header declaration changes with them. Port 2 still goes through showPressure only when port2InUse. A test should run a calibration at a new supply, then have the scale read go unanswered. It should check that the supply dial shows empty text, and that a later answered refresh shows the device's new figure.